The test sources don't follow one formatting style. Function bodies open their brace on a new line, trailing comments use two spaces, namespaces close with a two-space comment, some includes are out of alphabetical order, and some calls are wrapped earlier than the line length requires. Because of this, every touched file picks up unrelated whitespace noise, and any automated format check flags these files.

I want the error-report tests, and the other test files like the ODBC and batch-result ones, to match the project's formatter output exactly. Behaviour and assertions must stay the same. This is purely about layout.

The error-report test file currently puts the opening brace of every free function, test body and override on its own line, as in Sample, OnReportWindow, SetUp, TearDown and each TEST_F. Trailing comments and the closing namespace comment have two or more spaces before the slashes. QKeyEvent is included after QPushButton. The Sample initializer and a couple of ShowErrorReport calls are wrapped at points the formatter would not choose. None of this affects what the tests do, but it does not match what the formatter produces. The test files that change alongside it, such as the ODBC provider, batch result and embedded provider tests, have the same drift.

I fix this by running the formatter over them rather than editing by hand. A hand edit would miss cases and would drift again on the next change. The goal is that reformatting is idempotent and a format check reports nothing.

The resulting style has these features:
- Braces are attached for functions.
- One-line bodies like SetUp, which only calls coretest::ResetCoreGlobals, and the PrintTo helper in another file collapse onto a single line.
- A single space comes before trailing comments.
- Includes are sorted.
- Argument lists are packed up to the column limit.

As a result, the ShowErrorReport calls in the escape and blank-address tests now pull QStringLiteral("p") onto the first line and leave only QString() on the second. Sample's ErrorReport initializer, which no longer fits the formatter's packing, goes to one field per line.

Two spots need a closer look.

The first is the cases table in QueryValuesAreFormEncoded. The formatter packs its pairs into two aligned columns instead of one pair per line. That reads a little worse for a lookup table. I could protect it with a format-off region, but I accept the formatter's layout so the file carries no special cases. The table contents stay the same, so the encoding expectations still cover the same inputs.

The second is the include reorder. QKeyEvent moving above QLabel is harmless, because these Qt headers do not depend on each other's order. The EXPECT_EQ for FormatErrorReportText also rejoins its string literal differently. The adjacent literals still concatenate to the same text, including the "\r\n\r\n" separator, so the expected message does not change.

Beyond this file, the same formatting has to be applied across the other test sources so the whole tree is consistent. Those include the ODBC provider tests, the batch result tests with their PrintTo helper, and the embedded provider fixture. Anything else in the project still needs a look to see whether it is already clean. A half-formatted tree would keep producing noise in later changes.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still build and pass with the same assertions. Running the formatter again in check mode over these files should produce no further changes. When reviewing, I look for any token change outside whitespace, line breaks and include order, since that would mean something beyond formatting slipped in.